The padlock emblem can only be drawn shut. The new guide and hint pictures need the lock card shown as the key leaves it, with the padlock open and its shackle lifted clear of the body. The existing closed lock art must look exactly as it does now.

Today `Emblems::Padlock` builds the shackle in its box coordinates. It draws an arc centred at (50, 38) with radius 22 from kPi to 2·kPi, carries the right leg down to (72, 50), and adds a separate left leg from (28, 50) up to (28, 38). It strokes that path once in darkened silver, then again at width 5. Nothing lets a caller raise the shackle, so an open lock cannot be drawn at all.

I'll add an `open` flag that defaults to false, so every current caller draws exactly what it did before. When the flag is set, the arc and the left leg rise by a fixed lift of 14. The right leg still ends at (72, 50), so it stretches down into the body and reads as the hinge. The left leg starts at 40 − lift instead of 50 and stops at 38 − lift, leaving a short free end well above the body.

Both strokes reuse the same preserved path, so the narrower second stroke follows the raised shackle without any extra work. With the arc lifted, its top comes close to the box's upper edge, and I should check that the line width doesn't clip it.

`CardArt::LockCard` has to take the same flag, pass it through, and become public so the guide pictures can request the open card. A test should confirm that the closed rendering is unchanged pixel for pixel, and that the open one differs only in the shackle region.